Large bidding documents hold many deals, and most of them are never bid. Today every deal still carries a full auction object, which weighs about as much as the rest of the deal, so loading and holding big documents costs far more memory than it needs to. Unbid deals should cost almost nothing until someone actually bids on them. Reading, showing, bidding and saving must behave exactly as they do now: an unbid deal shows an empty auction, and a call on one deal never shows up on another.

CBiddingDeal holds its auction by value as m_auction, built with the deal as parent. Both accessors return its address, and the deal's own code uses it directly: the pass, double and seventh-level helpers, WriteFields, ReadField, GetText and the PBN export. So every deal pays for an auction whether or not it has calls. The header comment next to m_reference already notes that documents hold many deals and keeps rare data apart for that reason. I will do the same with the auction and hold it in a unique_ptr.

The non-const GetAuction creates the auction with this as parent the first time it is called. The const GetAuction must not allocate. For an unbid deal it returns a shared static empty CAuction whose parent is null. That shared object belongs to no deal, and nothing may write to it, which the const return type enforces. Inside the deal, the calling helpers go through the non-const accessor. WriteFields still has to write an auction record for an unbid deal, so it serializes a temporary CAuction(this), and the file stays the same. GetText skips the auction when there is none. ReadField has to create the auction in order to read into it, but if the read brings no calls it resets the pointer, so a reloaded unbid deal stays light. The PBN export loop and any other direct uses of m_auction still need checking.

The test saves three deals, two without calls and one with "- 1N P", and reopens the file. It checks that the unbid deal reads back as empty through the const accessor. It checks that the auction made on first non-const access has the deal as parent, and that a "1S" made there stays on that deal only while the others keep their contents. Then it saves and reopens again and checks that "1S" survives and the untouched deal is still empty.